Creating a clinical database's missing tables from the template is slow and fragile. Each missing table costs its own write, and every table's definition is read separately. One damaged definition in the template should keep only its own table out, not the rest. I want a way to create several tables in one write, with each table made whole or not at all and its own reason for any refusal, and a way to read every table's definition in one pass. Table names must also match without regard to case for letters beyond plain ASCII, such as "ſ" and "s", and in decomposed form.

Today `Database::appendTable` makes one table per write. It checks the name, refuses an empty field list, looks for a taken name, opens a `WriteTransaction`, looks again and creates the table. The bootstrap's `formatearbase` loops over the template's table names. For each one that the clinical database lacks, it calls `definition(templ, name)`, which reads `templ.fields(name)`, and then writes one `appendTable`. So a fresh database pays one write transaction per missing table and one definition read per missing table. `fields()` also always goes through `requireTable` before reading the rows.

I will add a batch call that takes a list of table definitions and returns one optional error per entry, in order. Checks that need no file run first: name validity gives InvalidName, and a table without fields gives InvalidState. If everything is already refused, nothing is opened. Outside a user transaction, a first look at the taken names spares waiting for the write lock when nothing is left to make. Inside the single `WriteTransaction` the look is repeated. A name that appears twice in the list is refused as AlreadyExists on its second appearance. Each remaining table is created on its own. A statement the engine refuses, such as a table wider than SQLite allows, leaves the transaction as it was and records the error for that entry only. A failure of the file ends the whole write.

I considered having callers wrap `appendTable` calls in one user transaction instead. The code would lean that way: `appendTable` would skip its first look when `inUserTransaction()` is true. But the first throw would stop the loop, and there would be no per-table outcome. Returning refusals keeps each table whole-or-nothing while still committing the good ones together.

For reading, a catalogue call returns every table's name and fields in one read. A damaged definition, for example a field type of 'Nada', makes the whole read fail with NotADatabase. The bootstrap then falls back to reading each table on its own and passes over only the damaged one. `definition` then works from that table information. It sets allow-zero-length only on Text and Memo fields and collects the tables into one list for a single write. `fields()` first tries the rows under the name as given, since a table always has fields, and falls back to `requireTable`.

Name matching needs care. An ASCII name can only match a name equal to it but for ASCII case, or a name holding other characters. So the lookup asks SQLite for the NOCASE matches plus the rows whose length differs from their byte length, and compares those in full. Names are normalized, so a decomposed "n\u0303" finds "NacimientoNIño".

The tests should pin down several things. "Caſo" refuses "CASO", "caso" and "CAſO", and the fields and records are found under each of those names. The batch's refusal kinds should be checked entry by entry. There must be exactly one more write transaction, and the surviving tables should appear in order after a reopen. The too-wide table must not be left behind, and the auto-number counter of a table made in the batch must work. The catalogue must agree with `tableNames` and `fields`, be empty for a new file, and fail on a damaged type while other tables still read. A batch whose refusals are all known up front must begin no write even under a lock. On the bootstrap side, a damaged template entry should keep only its table out.